Token-file parsing and server binding in the bridge still report failure as a bool, with the message written through an output string pointer. Most of the project's other fallible calls now return a status, so callers have to juggle two conventions and keep a stray error string around. Both operations should report their outcome in the same way as the rest. A malformed tokens line should be marked as invalid input, and a port that cannot be listened on as an I/O failure. The message texts stay as they are, so the command-line output reads the same.

Today `ParseTokens` walks the text line by line. When a line's role is neither admin nor pos, or its token is shorter than 16 characters, it writes "line N: expected ROLE TOKEN NAME…" into `*error` and returns false. `Server::Bind` does the same in two places: it copies `tls_error_` out when the certificate or key failed to load, and it builds "cannot listen on host:port" when `bound_port_` ends up non-positive. The calls that lock the state, reset the journal or open a card still report through an error string too, and move to `host::Status` alongside these two.

I'll return `host::Status` from both and drop the out-parameter. I pick the status kind by cause. A bad token line and a failed TLS load are both bad configuration, so they get `Invalid`. A failed listen is `IoError`. The message text stays the same, so the `tokens_path + ": "` prefix the loader adds still reads the same in front of it. I could have kept the bool and simply added a status, but that keeps the dual convention I want gone. The call to `widen_` after a successful bind stays where it is.

The header declarations change with this, and their comments still speak of "false with *error", which should be reworded. In the bridge's main, `LoadSecrets` drops its local error string and checks `parsed.ok()`. Whatever calls `Bind` in `Serve`, and any tests, still need a look. A test should pin down four things: an invalid role line returns a non-OK status whose text names the line number, a short token does the same, valid input is OK and fills `out`, and binding an occupied port gives an IoError rather than OK.